Three things in the main form get in the way when entering a network. If the first consumer is refused, for example because the riser number is out of range, the other pipe materials are already hidden, so the user cannot correct the material choice. After "Teilstrecke" takes a section's number, length and velocity, these fields can still be edited, so the listing line may no longer match the input. After computing a section, and after finishing the critical circuit, focus is not on the obvious next button. The material should be fixed only once a consumer is accepted, the section data should stay read-only until the next section, and focus should move to the next step.

Right now `materialStep` runs on every "+" click. For the checked option it records `materialCode` and the friction law, and it also hides the other two option buttons. Because this happens before `addConsumer` has checked the riser number and load, a refused first consumer still fixes the material for the whole network. The user then has no way to switch from steel to copper. The hiding belongs at the point where a consumer is actually accepted. In `addConsumer` that is where the flow and return temperature fields are disabled and `hyd::AddConsumerLoad` is called. I'll move the hiding into its own `hideOtherMaterials` and call it there. `materialStep` keeps recording the material on every click, so a corrected choice is picked up on the next "+". The new helper hides every option whose value is false, not every option other than the chosen one. As long as exactly one option is checked, and `materialChosen` guarantees at least one, the two are the same.

For the section data, `cmdTeilRohr_Click` checks the section number, length and design velocity and stores them in `state_`. After that nothing stops the user from typing a new length, while the listing line and the computation still use the old one. I'll lock `txtTeilstr`, `txtTeilstrckmtr` and `txtGeschw` read-only right after `flowCanBeComputed()` succeeds. I won't do it earlier, because a failed check has to leave the fields editable so the correction prompt can be answered. `clearSectionFields` already empties and hides these fields for the next section, so it is the natural place to unlock them. Disabling the fields instead would grey them out and also block selecting their text. Read-only is the better fit.

Read-only only existed as a design-time property, so `TextField` needs a runtime `setReadOnly` that notifies listeners only when the value actually changes. The Qt line edit then has to follow it on every change notification, not only when it is created. A read-only field should still take a click so its text can be selected, but tabbing should skip it, so its focus policy changes along with the read-only flag.

Focus comes next. Once `Steuerung2` brings up `cmdNaechsteTeilstrck` and `cmdFertig`, the next section is the usual step, so that button gets focus. After `cmdFertig_Click` has run `Umtrieb`, the natural continuation is `cmdRstTeilstr`, so focus goes there.

Tests should pin down several cases. A consumer with riser "21" is refused and all three materials stay visible. Choosing copper and adding a valid consumer then gives `materialCode` 2 and leaves only copper visible. A velocity of "4" is refused and the three section fields stay writable. After a valid "Teilstrecke" the fields are read-only, reject input, and keep length "5". After "Rechnen", `cmdNaechsteTeilstrck` has focus. After the next consumer and "Weiter", the fields are writable and empty again. `cmdRstTeilstr` has focus after "Fertig".